Each frame, the trailer steering and the wheel and piston passes after the physics step visit every truck, although most trucks are ordinary driven machines that need none of it. Only the objects these passes concern should be visited, and their behaviour should stay the same.

Today `UpdateTrailerSteering` and the tail of `Update` walk `m_TruckObjects`. Steering skips anything that is not a towed trailer with a vehicle. The wheel pass calls `UpdateTruckWheels` on everything. The piston update goes through each truck's partner and moves the partner's pistons when that partner has both `m_pPistonA` and `m_pPistonB`. I will keep a second list in truck-creation order. It holds trailers, machines without a vehicle, and anything that has both pistons. `CreateTruck` adds to it and `DestroyTruck` erases from it, alongside `m_TruckObjects`. Filtering inside the loops would still visit every truck.

I invert the piston rule: each listed object moves its own pistons when it has both and a partner. That only matches the old behaviour if partnership is mutual, which I still need to confirm. I also need to check that `UpdateTruckWheels` really does nothing for the driven machines I drop. A test should give the tractor a piston socket, then check that the coupled implement's wheels and pistons still follow and that the trailer still steers.